The selection outline's frame is allocated at full window size on every resize, even when there is no selection. Allocate it only when an outline actually has to be drawn, sized to the window at that moment. The outline must still draw completely after resizes that happen before or while a selection is shown.

Right now `CAntsOverlay::resize` marks the overlay due, forgets `drawn_`, and immediately resizes and clears `plane_` to the client size. It returns false if that allocation fails. `refresh` then counts the outline as visible only when `antsVisible()` holds and `plane_` is allocated. So a window with no selection still holds a full-size plane. An allocation failure at resize time also quietly hides the outline until the next resize. I will have `resize` only record `client_`, set `due_`, reset `drawn_` and free the plane. Visibility then depends on `antsVisible()` and a positive client size, and a lazy `havePlane()` allocates and clears the plane the first time `refresh` needs it.

If allocation fails, `refresh` still returns the previously drawn rectangle so old dashes get erased, and it logs through `debugOutput`. Because `resize` no longer returns a bool, its callers probably need a look. The test resizes with no selection, selects, resizes while the outline shows, clears, resizes, and reselects. Each time an outline shows, it checks that the left edge is fully drawn.